The browser host's prompts are hard-coded Chinese: the "save as" file dialog, the login dialog's title, the "%1 requires a user name and password" line, and the user name and password labels. Users who run the program in English get these prompts in Chinese even when the rest of the window follows their language. These strings should go through Qt's translation system, so that an English catalogue can supply them and the host's dialogs match the chosen interface language.

Right now AskSaveFileName and AskLogin build their captions with QStringLiteral. That gives fixed Chinese text that no translator ever sees. The rest of the program is moving to an English catalogue loaded at startup. The main window now uses tr(), and the browser control uses its own "TBrowserControl" context. So these free functions are the gap. They aren't QObject members, so there's no tr() to call.

I'll add a small file-local helper, Tr, that calls QCoreApplication::translate under a "TBrowserHost" context, matching the Tr helper in the browser control. Each literal passed to it gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it; lupdate probably can't see through a plain const char* argument. The host-name line has a %1 placeholder. For that one I call QCoreApplication::translate directly with the literal, and .arg() runs after translation, so translators can place the host anywhere in the sentence. The realm line is only quotation marks around user data. It stays a QStringLiteral, since there's nothing in it to translate. The OK/Cancel buttons come from QDialogButtonBox's standard buttons, so they follow Qt's own catalogue.

The source text stays Chinese, so a Chinese session with no program catalogue loaded still shows exactly what it shows today. Someone still needs to add the new "TBrowserHost" entries to the English .ts file and rebuild the .qm. A test should load the English translator and check that the login dialog's title and labels come out translated. It should also check that the host name still appears in the prompt after translation.